On Windows, the noise tool and pnm_compare cannot handle file names outside the ANSI code page. Names like "ruído-ñ.pgm" or "saída-日本.pgm" come in garbled, so the files are not found or are written under the wrong name. Any name in any language should work on every system: read, written, overwritten in place, and echoed back correctly in the success message.

Today both programs take their arguments through a narrow main, and the image library opens files with std::fopen in Output_PBM and pbm_read_file. On Windows the narrow argv is converted to the ANSI code page, which loses any character the code page lacks, and fopen reads its path in that same code page. So a UTF-8 name fails twice, once on the way in and once on the way to the file system. I want UTF-8 to be the single path encoding everywhere. Each program moves its body into a function in an anonymous namespace. On Windows a wmain converts the UTF-16 arguments to UTF-8 and calls that function. Elsewhere main calls it unchanged. The library opens files through one helper that widens the path on Windows and calls fopen directly on other systems. Setting a UTF-8 locale or code page would be the other choice, but it depends on the system version and its settings, so I won't rely on it.

The tests should use names with accented letters and CJK characters. They should run the program twice on the same output to confirm overwriting replaces the file and leaves nothing else behind. The directory should hold exactly two entries. The printed path should match the given name, and pnm_compare should open both files and report "Erro 0".